When a controller is renamed in the site file, the journal keeps showing its events under the old name, because its stored name never changes. The events, bookmark and gaps should carry on under the new name, and anything published under the old name should still be found and cleared.

Today `Journal::Controller` looks a controller up by site, line and address only. When it finds a row, it returns that id and never compares the stored name with `key.name`. So after a rename the row keeps its old name, and readers report events under it. Keeping the same row is right, because the events, bookmark and gaps belong to the physical controller. The only thing missing is updating the name. I will have `find_controller_` also select the name. On a mismatch, I will run an update of `controllers.name`, and if that fails, report it through `Fail` and return nullopt.

Renaming in place has a catch. The site directory builds its list of former names from the names in `controllers`, so the old name would drop out of that list and whatever was published under it could never be cleared. Before renaming, I will record the old name per site in a new `former_names` table with an insert-or-ignore. The table needs a schema step, and the directory's `names_` query must also union in that table. The new statements need preparing and resetting alongside the others in the destructor and `Prepare`, and the header comment should describe the rename behaviour. Tests should show that a rename returns the same id, that events then read under the new name, and that the old name is still listed as former.